The lag metric's thread-count test claims that splitting work across threads changes no bit, but at its current size and lag the run probably never splits, so the multithreaded path goes untested. The test should be guaranteed to split the work. Includes should also resolve from the project root under analysis/.

Right now ComputeLagMetric computes parts as steps divided by kMinStepsPerThread (1u << 20), capped at N and clamped to between 1 and the thread count. That threshold lives in an anonymous namespace in the .cpp file. The test uses 120000 tokens at lag 12, about 1.44 million steps, which gives a single part. So threads 2 and 3 most likely run the same one-part path as the single-thread baseline. Lowering the threshold or adding a test-only override would change production tuning just to serve a test. I'd rather expose the threshold in the header as kMinLagStepsPerThread, with the same value, and have the .cpp use it. The test can then assert that its token count times lag yields at least five parts before comparing results.

The test should use a lag wide enough that windows cross part boundaries, and it should try 2, 3 and 5 threads. Before each run it should fill the metrics with NaN, so a token that no thread computes shows up. It should compare every field of MetricRanges, not just two. 30000 tokens at lag 200 clears five times the threshold. At the same time I'm switching every include to the analysis/ prefix, since the test helpers sit under analysis/tests.